Two neighbouring tests that feed the program hostile input each build their own scratch directory and synthesize their own short clip, and each builds a string nested a hundred thousand brackets deep through a small helper. The setup is repeated, which makes the suite slower and longer than it needs to be. I want the page-side checks (deep messages, forged title lines, export to a pipe) and the file-side checks (a deep parameter file for the render tool, local playlists for FFmpeg) to run as one test with one setup, and to keep every expectation.

At present, HostilePage.DeepMessagesForgedLinesAndPipesAreRefusedByTheirOperations creates a TempDir, makes a 0.2-second clip.mp4 and a fifo out.mp4, and sends a page message built with nested(100000). HostileFiles.DeepParamsAndPlaylistsAreRefused then creates a second TempDir, makes a 0.4-second clip.mp4, and writes a params.json whose "x" value is again nested(100000), before running the render tool and expecting exit code 1. The only reason for the second directory and clip is that the checks live in separate tests. Encoding a clip is probably the expensive part, so I would rather share one than speed up the helper.

My plan is to fold the file checks into the first test, rename it HostileInput.DeepMessagesForgedLinesPipesDeepFilesAndPlaylistsAreRefused, and update the comment above it to cover the deep parameter files and playlists. I will build the deep string inline once and reuse it for the page message and for params.json, which leaves nested with no callers, so I remove it. The render and playlist checks then use the existing 0.2-second clip.

Order inside the merged test matters. The visibleNames assertion expects exactly clip.mp4, out.mp4 and the forged file, so params.json, o.mp4 and any playlist files must be created only after that assertion. The directory also still holds the fifo. The render tool writes o.mp4, not out.mp4, so the fifo should not get in its way, but I still need to check that the playlist part does not touch it either. The shorter clip is probably fine because these checks expect refusals, but I need to confirm that nothing in the playlist part depended on the clip being 0.4 seconds. The merged test should still pin the same outcomes as before: the page-side expectations, exit code 1 from the render tool on the deep parameter file, and the playlist refusals.